Sorting the run totals is far too slow on a busy server. With a very large number of distinct players (a million or so) the "Sorting all players" step takes quadratic time, and the names are held as one separate string per player while sorting. Sorting can be fast, but nothing the user sees may change: the pages must list players and each player's opponents in exactly the order they show today, including how ties fall. The console progress output must also stay byte for byte the same. The same holds for the per-player p2p sorts.

Today `sort_players` walks the linked list from `players.next` into a vector of `player_t*` and builds one double key per player. For SORT_NAME it copies every matched name into its own `std::string` and turns the names into negated byte-order ranks with `name_ranks`. It then calls `exchange_sort_items` with a callback that prints a "(%3i %%)" field for each outer position, relinks the `next` pointers and sets `tail`. `sort_p2ps` works the same way on a player's p2p chain. `swap_players` and `swap_p2ps` are left over from relinking swaps.

The cost lies in the exchange sort itself, which takes quadratic time, and in its progress: one field per outer position, so a million players means a million printf calls. The totals no longer keep linked `player_t` records either. They now hold `player_total_t` in a deque with a `list` vector of pointers, and the p2p records are reached through `p2p_list` and relinked by pair number. So the relinking code and the swap helpers have to go in any case.

I cannot switch to `std::stable_sort`, because the exchange sort does not keep ties in their original order, and the pages show its order. Instead I use `exchange_sort_order` from rank_order.h, which reproduces that order in O(n log n) given a strict comparator over indices. One `rank` overload then covers numbers (larger first) and another covers texts (smaller first, comparing `string_view`s directly). This makes `name_ranks` unnecessary: there is no need to sort the names once just to turn them into numbers. The names go into one contiguous block with `uint32_t` end offsets, so there is no heap string per player. The limit is that the total bytes of all names must fit in 32 bits, which is plenty here.

The progress output must stay identical without printing a field per position. For each outer position i from 0 to n−2 the old code printed 100·(i+1)/n. Since that percentage changes only about a hundred times, I compute the last i with the same percentage, (percent+1)·n−1 over 100, minus 1, clamped to n−2. I then write that many copies in one fwrite. The arithmetic is done in `long long` so 100·n cannot overflow. When n < 2 nothing is printed, as before. The invalid-order path still prints the first field and then calls `fatal_error` before any sorting.

Some edge cases need care. Every totals record has team −1, so with equal keys the exchange sort makes no exchange, and SORT_TEAM can leave the list as it is. The old catch-all for the remaining keys, `numeric_key`, becomes explicit cases for kills, killed, frags and score, with playtime as the default. That needs a check that each case matches the old key. `sort_p2ps` still returns early when there are fewer than two records and still calls `fatal_error` on an unknown order. After ranking it resets `p2p_first` and `p2p_last` to 0 and relinks in the new order through `link_p2p`.

Elsewhere the header loses the swap helpers and gains `player_list`/`p2p_list`. The player pages iterate `player_list()`, and the benchmark drops its `keys_of`, probably because its separate exchange-sort check no longer fits. Tests should compare `exchange_sort_order` with a plain exchange sort on random keys with many ties, and on names that are equal or prefixes of each other. They should compare the progress bytes with the per-position printf for n of 1, 2, 3, 99, 100, 101 and a large n. They should also check that `order_hash` after every sort key matches the old build's figure.